The PIN dialog tests and the PIN-pad bridge tests each carry their own copy of the same fixture. Each copy has the same setup and teardown: reset the PIN pad, install a fake shell, open a reader, connect a card. The dialog tests also build the verify-start request by hand with magic byte offsets. That is duplicated and easy to get out of step. Both suites should share one fixture and one request builder.

Right now PinDialogTest and PinPadTest both derive from CoreTest, hold a FakeShell, and repeat the same SetUp/TearDown. That sequence is ResetPinPad, SetShell, OpenReader(true), ConnectCard(false), and then ResetPinPad and SetShell(nullptr) on teardown. The bridge suite already has a StartRequest helper that lays out 19 fixed bytes with maxLength at 5, minLength at 6 and the abData length at 15, followed by abData. The dialog suite's Open instead fills a 23-byte vector by poking indices directly to encode 00 20 00 81. That is the same layout written a second way. I'll move the fixture and StartRequest into a shared pinpad_fixture.h, with a PinPadCoreTest base that owns the shell and exposes View(). Both suites then derive from it, and the duplicated includes go away.

One difference needs care. PinPadTest's SetUp also asserts that g_card.card is nonzero, and PinDialogTest's does not. Putting that assert in the shared base would add a check to the dialog tests, which seems harmless but still needs a look. Open should now call StartRequest with the dialog's min and max lengths. The request should match the hand-built one byte for byte, so the dialog tests need no change in behaviour. They should still pass unchanged, with Open returning SCARD_S_SUCCESS and yielding the fake view. The new header needs the includes the suites drop: fakes, fixture, bridge and state. It also needs <algorithm> and <initializer_list> for StartRequest.